In the reference-book list windows (workers, products, operation kinds), pick mode returns only a yes/no answer. The caller then has to read the picked row's text from a public field. The row's id has to be fetched separately by each window. This scattered state can go stale between picks, and every caller has to put the id and text back together itself. A pick should return the picked row's id and trimmed text together, or plainly nothing when no row was picked. Each window should still be able to say which field holds its id.

Today `runPickMode` clears the `picked_` flag, opens the dataset, sets up "Выбрать" and the search box, shows the modal window, and returns the flag. `pickCurrentRow` checks `recordCount() > 0`. If the list has rows, it copies the search field of the current row, trimmed, into the public `pickedText` and raises the flag. It then accepts the window either way and returns whether anything was kept. The id is not handled here at all. The callers read `pickedId` from the concrete forms (5, 3 and 8), so each form probably keeps its own id member next to the shared text. A caller has to check the bool and then read two members. Nothing stops one of those members from holding a value left over from an earlier pick.

I want the window to store `std::optional<Picked>`, where `Picked` holds a `qlonglong` id and the trimmed text, and `runPickMode` should return it directly. `pickCurrentRow` can then return void, because the result lives in the optional, and `pickedText` goes away. The id is read through a new `idField` in `Setup`, which defaults to "id" so the existing windows keep working as they are. A window whose key column has another name can set the field instead of overriding the pick. I prefer one optional over keeping the bool and adding a public `pickedId`: a single value cannot be half-set, and it is reset at the start of every run.

Some cases need care. An empty list still accepts the window but hands back nothing. A pick that is cancelled after an earlier successful pick must also return nothing, which the `reset()` at the start of each run covers. The forms need a `pick(tag)` that wraps this, and callers have to drop their text-and-id concatenation. Tests should check three things: a non-empty pick returns the row's id and trimmed text, an empty list returns nothing, and a cancel after a pick returns nothing.